Three things in the document form get in the user's way. When an issue cannot be executed for lack of stock, the message names the shortfall but does not say how to get out of it. When saving is refused because of the document's date, the focus goes elsewhere, not to the date that needs fixing. An executed receipt can also be moved past the first issue or write-off that already draws on its batch. Finally, the write-off reason in the last list column is cut off even when the window has room to show it.

Today the shortfall refusal ends with the remainder and the amount required ("остаток 2, требуется 5."). It leaves the user without a next step. The fix is to append one fixed sentence of advice: reduce the quantity in the line, or save the document as a draft via OK and answer «Нет». Because the sentence is shared, the document tests compare against the refusal followed by `kv::stock::kShortfallAdvice`. Here I only update the exact expected text.

In `OKButton_Click`, a problem with a line number puts the focus on `Спр` and selects that line, then returns false. Nothing special happens when the problem is about the date. The problem will carry an `aboutDate` flag. When it is set and the date control `DT1[dateField]` exists, focus moves to it after the line handling, so the user lands where the change belongs. The existing test already moves issue 1 to a date the stock check rejects, and it should now also assert `focusWidget() == DT1[1]`.

The receipt case is new. The stock code only looked for the first executed use of a receipt. It needs to walk every use with its date, so `CheckLinesForApproval` for kind 24 can refuse a date later than the earliest issue or write-off on the receipt's batches. Drafts must not count. The form test opens receipt 1 and sets its date to 03.04.2024, one day past the issue of 02.04.2024. It then expects a refusal starting «Партия "Анальгин"», the form still open, focus in the date, and `rdate` in the table still 05.03.2024.

For the list, `Form_Resize` gives each column a share with a minimum, and `setStretchLastSection(false)` stops any column taking the spare room. I don't want to switch stretching on: Qt would fight the computed widths. Instead a helper called from `Form_Resize` widens only the last visible column to fill what is left of the viewport. When the window is too narrow, it leaves the computed widths alone and lets the list scroll sideways.

The width test opens the write-off form (`Open(26)`) at 700×500 and finds the last non-hidden column. It checks that the header is «Причина» and the first row reads «Истек срок реализации». The column must be wider than that text's advance plus 8, and the visible widths must sum to no more than the viewport. It then shrinks the window to 300 wide and checks the last column narrows but stays above zero.